When the disk fills while a downloaded day is being saved, the failure message should say which file in the local store was being written or flushed. Today the test only checks a vague fragment, so a message that fails to name the file in the store's data folder would still pass.

The test DiscoLlenoDiceLaCausa simulates a full disk during a slow download. It checks that the error starts with "No fue posible bajar el archivo Medida: …", that it mentions "(no queda espacio en el disco)", and that it does not mention "~varn.". The only check on where the failure happened is a search for "): No ", which says nothing about the file. The disk can also fill while the write is flushed, not only while the answer or the extracted day is written. The message code for that stage probably needs a look so it also names its target path.

I want the test to require the full path under t.home plus "/varn_data/datos_scada/". The message may put " el archivo: " or " el archivo " before that path, depending on the stage, so I accept either form instead of forcing one wording. The checks for the disk-full cause, the prefix, and no leftovers stay as they are.